Every flat layer draw pays for the clamp-and-fade reading of its picture, in every fragment, even when nothing needs it. The costliest case is the most common one: an unmoved, unscaled layer whose picture fills its texture. On a software rasteriser the branch that skips the reading when no picture size is known runs both sides, so the texture is sampled twice. Flat draws should get cheaper, especially texel-for-pixel layers, with no change in which pixels are covered or how they look. A scissor the caller has set must survive the draw unchanged.

Today every fragment program carries PictureTexel behind one uniform, sourcePicture. When x or y is zero, PictureTexel returns the texture as it is. Otherwise it scales the coordinate to texels, clamps it to the picture's texel centres, works out a fade over the half texel outside the border, and samples at the clamped spot. SetSourcePicture fills that vec4 with the picture size and the texture size, or with zeros when either is unknown. ProgramFor keeps four programs per mode: per vertex, masked, plain and modulating. All four run this path.

The first cost is the early-return branch. A software rasteriser runs both sides of a branch, so every pixel samples twice. I will remove the branch and have the uniforms do the work. The clamp bounds and the fade go in as precomputed coordinate-space values, sourceClamp, sourceFade and sourceFadeStart. With no picture size known, the clamp covers the whole float range and the fade stays at one everywhere. I set the fade start to -1 with limits of 1, so for coordinate t = 0 the min comes out at 1. The formula must keep giving the same result inside the picture, and it must still fade to zero half a texel outside it.

The second cost is bigger. When a layer maps texel for pixel at a whole-pixel offset, every pixel centre lands on a texel centre. Inside the picture the clamp does nothing and the fade is one. Outside, only the fade matters: it is zero once we are half a texel out, which in that layout is every outside pixel centre. So a scissor on the picture's window rectangle gives exactly the same pixels as the clamp-and-fade program. I want an unfaded program variant chosen by a FADED define, holding a plain texture read. ProgramFor takes a faded flag, and masked programs are always faded. The slot table grows to seven per mode: the unmasked ones unfaded go in slots 4 to 6, and kProgramsPerMode in the header changes to match.

Detecting alignment needs care. I transform each vertex by projection times modelView and map it through the viewport. Then I compare the window position with the texture coordinate times the texture size. The offset must be whole, within a thousandth of a pixel, and the same for all vertices. The picture must exactly fill its texture; otherwise the texture's padding beyond the picture would be read unfaded. Every vertex must share one w, since the interpolation is only planar at a single depth. Non-finite offsets and huge values fall back to the faded path, as do an empty viewport and an unknown size.

The scissor needs handling too. If the caller already has one, I intersect the picture box with it, clamp the width and height to zero, and restore the old box and enable state after the draw. Since choosing the program now depends on the matrix and viewport, ProgramFor moves after they are computed. SetSourcePicture takes the whole Program, because it writes three locations. Use still passes empty sizes, which sets the uniforms so the clamp and fade do nothing.

A test should draw a picture at whole offsets in several places: inside the canvas, at the origin, over each edge, under a caller's scissor, and in modes that read the destination. Each pixel inside should match a blend by hand. Every pixel outside should keep the destination. The caller's scissor box and enable state should come back intact. The same picture placed in a larger texture takes the faded path and should agree.